Two program entry points each carry their own private copy of the same two helpers: one finds the folder the executable lives in, the other decides whether a display is available. The copies can drift apart. They should live once in the shared platform layer, and every program should use that one implementation without any change in behaviour.

Today this main, and the weizhoupinggu main, each define programFolder and hasDisplay in an anonymous namespace. programFolder reads the /proc/self/exe symlink and returns its parent directory, or "." on error. hasDisplay accepts QT_QPA_PLATFORM starting with "offscreen", and otherwise checks DISPLAY or WAYLAND_DISPLAY. The two copies match word for word, apart from a comment above this main's programFolder. The only reason for the duplication is that nothing shared offers these. The platform programs unit already holds related Linux helpers such as openHelpFile and openWithDesktop, and this main already calls platform::openHelpFile, so that unit is the natural home. It is better than a new header or a small shell utility because the helpers are platform-specific in the same way.

I will declare both functions in the platform header with short comments and move the bodies into its source file, which then needs cstdlib and string_view. Both mains then call the platform:: versions and drop the includes they no longer need, such as filesystem and cstdlib. I still need to check that no other main carries a third copy. A test should pin the "." fallback, and that hasDisplay returns true for an offscreen platform even when DISPLAY is unset.